The code and tests build one-letter-prefixed names by joining a character literal to a std::string, as a workaround for a false GCC 12 warning. The result reads oddly and invites char-arithmetic mistakes. Names should be built from ordinary string literals everywhere, with the same resulting names.

Right now names like "B1", "b3" or "P7" are built with a character literal on the left, as in 'B' + std::to_string(i). In this test file, ModelName is also assigned the single character 'M'. A comment in RBDNodeObj::SetNumber gives the reason: GCC 12 at -O3 warns falsely with -Wrestrict when a one-character string literal is joined to a std::string. The workaround works, but it is a trap. Anyone who drops the std::to_string, or writes 'B' + i, gets integer arithmetic instead of a string, and the compiler says nothing.

I want to use "B" + std::to_string(i) and similar forms throughout, and assign "M" as a string. The pattern is spread over many test helpers and one source file, so I change all of them together and delete the now-misleading comment in SetNumber. The produced names do not change, so the existing tests should pass as they are and keep pinning the names. I still need to check whether a GCC 12 -O3 build brings the -Wrestrict warning back, and whether that warning is fatal in our build settings.